The data list needs two behaviours pinned down. Scrolling by a few line groups, up or down, must leave exactly what a full repaint would draw. Fitting the header to a new font must size each column from its content: a column with a very short title, such as Ref, should be as wide as a sample text, and a column like Element should be as wide as its title, each plus padding. Otherwise rows may show stale pixels or columns may be clipped.

Scrolling probably moves the existing pixels and paints only the strip that was uncovered. If that strip is off by a row, or a moved row is out of date, the screen drifts from the real list, and no test compares the two. I want a test that opens the list window and steps through moves of 1, -3, 2 and 5 groups, so it covers both directions and a jump larger than one group. After each move it calls ScrollBy with the result of tables.MoveBy and processes events. It then grabs the window, forces a full repaint of the viewport and compares the two images pixel for pixel.

For header fitting, I want the test to give the expected rule directly. Column 6 (Ref) has a title shorter than its data, so its width comes from the advance of "WWWW". Column 1 uses the advance of its title, "Element". Both get 15 pixels of padding. I use Liberation Sans at a fixed pixel size of 20 so the metrics do not depend on screen DPI. Both new slots also need declaring in the test class.